Every network compilation sets up its own background flusher, and so its own kernel context. Setting that context up and tearing it down costs tens of milliseconds, which is more than a small net's flushes take. That cost repeats on every compilation, and test programs compile thousands of times. One flusher should serve the whole run. A failed or stopped compilation must leave nothing held in it for the next compilation.

Today CompileSession owns a platform::BackgroundFlushes by value, so each compilation constructs one and destroys it again. I want the flusher to live in BillingState as a pointer, set once in main and shared by the test states. The session binds a reference to the shared flusher, and falls back to an optional member of its own when the pointer is null. The constructor picks the flusher by testing the pointer, and calls emplace() on the optional only when it is null. The session now holds a reference, so I delete copying. The flusher should also set up its kernel context lazily, at the first flush.

Sharing creates a leak risk. When a compilation throws, the tickets it started but never waited for would stay in the shared map forever. So the session's destructor has to call a new Abandon for every ticket still in flushing_nets.

For that to work, tickets have to sit in the queue from the moment they start. FlushNetFiles should queue the net before it starts any flushes. StoreFlushedNets should wait on each ticket in place and zero it with std::exchange, so that a failed wait leaves only the remaining tickets in the queue. Abandoning a ticket that was already waited for must be harmless.

The test should walk every stop or fault point, assert after each that held() is 0, and then check that a clean compilation with the same flusher still stores nodelist number 362.